Several test sources, including the bridge and page-script tests, have lines that run past the project's column limit. They hold long lambdas passed to `bridge.receive`, long expected log and error strings, and one-line `for` loops with `EXPECT_EQ` bodies. The code does not match the project's formatting, and the long lines are hard to read in side-by-side review. Any formatting check would flag these files. Please bring the affected tests and the fuzz harness within the limit. The tests must behave exactly as before, and no expected string may change by even one character.

In this test file the `send` helper passes a lambda to `bridge.receive`. The lambda is written on the same line as the call, so the call runs just past the column limit. Other long lines have the same problem. One builds a message by hand from `kToken`, `kDoc` and a raw JSON literal. One is the "no token" entry in the cases table. One is the expected "Dropped a page message from outside the program's own document in window main" line. One is the long JSON parse-error reason. The last is the one-line `for` loop in `OnlyTheWindowsOwnTokenMakesItReadyForTyping`. The neighbouring test files and the fuzz harness have the same kinds of lines: the same lambda shape, long `EXPECT_EQ` calls and long string concatenations.

There is no bug behind this. The code simply was not run through the project's formatter, which is probably clang-format with a set column limit. So I will re-wrap the code and leave its meaning alone. I will let the formatter decide the layout rather than hand-wrap lines to my own taste. Hand-wrapping would diverge again the next time someone runs the tool. The tool's choices are sometimes odd: a constructor call on its own line inside `EXPECT_EQ`, or a short `"' sh "` piece split off a desktop-entry string. I accept them because they stay stable under repeated formatting.

String literals need the most care. The formatter breaks a long literal into adjacent literals, and C++ joins those at compile time. That is only harmless if every space stays at the end of one piece or the start of the next. I will check each split by hand. The parse-error reason now breaks after "syntax error while " and again after "parsing value - unexpected end ", and each break must keep its trailing space. The desktop-entry text now splits between "' sh " and "%u\n...", and the joined text must still read exactly as before. Concatenations built with `+`, such as the iframe script and the HTTP reply, only move their break points. The operands and their order stay the same.

A few other layout changes need a second look. In the `is_typing_ready_message` cases table, the column alignment shifts by one space. The values and their order must not change. The unbraced `for` bodies that move to the next line remain a single statement. The trailing `<< c.text` and `<< line` still attach to the same `EXPECT_EQ`. Moving the lambda bodies into deeper indentation does not change what they capture: `&a` in the test helper and `calls` in the fuzz harness.

The same pass should cover the other files with over-long lines: the hostile-frame test with its `kOwnDrop` constant and loopback server, the reset test, the desktop resize test, and the fuzz harness. Doing them together means the formatter has nothing left to complain about afterwards. I will not touch any logic, names or expected values.

No new test is needed, since behaviour does not change. The existing tests passing unchanged is the real check, and it matters most for the tests whose expected strings were split. If the project has a formatting check, running it on these files should show no remaining differences. Running the formatter a second time should also change nothing. That confirms the layout is what the tool itself produces.